Procedure calls today come in two halves: the run loop can enter a SUB or FUNCTION body itself and finish the call later. To do that, each call frame carries the caller's position, a resume kind, the calling step and a suspended calling run. That spreads one call's life across the frame, the step loop and the expression machine, and it is hard to follow and to keep right. I want every call, from a CALL statement, a bare call or a FUNCTION in an expression, to start, run its body and finish in one place, with the same results, errors and halting as now.

Today enterBody and leaveBody sit as always-inline helpers in an anonymous namespace and are also exported as enterProcedure and leaveProcedure. callProcedure glues them around runStatements, and enterCall and executeCall do the same for CALL statements. Entering stores a CallerPosition in the CallFrame. The run loop can also return StepResult::Entered from storeCalled: it marks the frame CallResume::Store, remembers the step and copies the CallingRunState into frame.suspended, so the loop picks the assignment up again when the body ends. That is why the call frame header has to include vm/machine.h.

I want to drop the resumable path completely. A call then runs its body nested, through runStatements, on the C++ stack, and the caller's position lives in a local instead of the frame. CallerPosition moves into this file as a plain struct. The new enterBody takes the Procedure, returns the saved position and points the interpreter at proc.body, proc.steps and proc.labels with the counter at 0. leaveBody puts the statement list, labels, counter and the forTop, loopTop, selectTop and gosubTop values back. The order at the end stays as it is: read the result (or assign 0 for a SUB), restore the taken-over variables, restore the position, then set callDepth back to f. The frame keeps only procedure, exitRequested and its saved variables, so the resume, step and suspended fields go, and so does the machine.h include.

I could instead keep enterProcedure and leaveProcedure and simply stop the run loop from using them. But then a split API would stay in place with no user, and the frame would keep the caller fields. One nested callProcedure is simpler, and the depth limit already guards it. Since nesting is now the only way a call runs, the stackHasRoomForCall check next to kMaxCallDepth matters more. Deep expressions inside recursive bodies must still stop with "Runtime error: Stack overflow (max recursion depth 255)" and must not overrun the C++ stack.

The edge cases stay where they are. A call made after the run has halted gives the default result without running anything. Hitting the depth or stack limit stops the run and also gives the default result. A stop inside the body makes leaveBody put the caller's counter on haltIndex, which is why executeCall returns interp.report.runHalted. EXIT or RETURN that leaves loops, SELECT blocks or GOSUBs open inside the body is cleaned up by restoring the stack tops. executeCall still resolves the procedure lazily and stops with "Runtime error: Undefined SUB: " plus the name. It still evaluates the arguments first to last into a SlotFrame, and it now passes the extra slot, slots.base[count], as the dropped result instead of a separate Value.

Other files change with this. StepResult loses Entered. storeCalling goes back to one noinline function that calls tryCalling and stores through storeAssignedValue. The expression machine's callFunction folds evaluateArguments back inline. The run loop's code that finishes entered calls should go too, and I still need to check it for any remaining reads of frame.resume or frame.caller.

Tests should pin down these cases. A recursive FUNCTION used in an assignment such as fib = fib(n - 1) + fib(n - 2) gives the right values. Recursion past the depth limit gives the stack overflow message and the default result. EXIT SUB from inside a FOR or SELECT in a SUB leaves the caller's loops intact. A stop inside a nested body halts the whole run. A FUNCTION called as a statement drops its result. An undefined SUB reports its name. Case-sensitive parameter names are restored after the call.